Saving the settings file writes every line in UTF-8. Older copies of the program read that file in code page 1252, so an accented setting saved by the new version comes out garbled in an old one. When every line can be written in code page 1252, the file should be saved in code page 1252 so both old and new copies read it the same way. UTF-8 should be used only when some line cannot be written that way.

Today `SettingsFile::contents()` joins the `lines_` texts with CR LF, and `Release()` writes that string as it is. The texts are UTF-8, so anything beyond ASCII goes to disk as multi-byte sequences, and an older copy reading in 1252 shows mojibake. I want a separate `fileBytes()` for writing and will leave `contents()` unchanged, since other callers may expect the text form. For each line I decode with `utf8::decodeAt` and map each character through `cp1252::fromUnicode`. If any character has no 1252 byte, the whole file falls back to `contents()`. I choose all-or-nothing over a per-line choice because a file with mixed encodings couldn't be read back reliably.

One subtle case is a line whose 1252 bytes happen to form valid UTF-8, for example "Ã©" becomes C3 A9. A reader that tries UTF-8 first would decode it as "é". I treat such a line as not fitting 1252, but only when it has non-ASCII bytes. Pure ASCII is identical in both encodings, so it stays in 1252 form. An invalid sequence in the stored text counts as not fitting. `Release()` keeps its `unreadable_` guard and its error wrapping, and it writes `fileBytes()` instead of `contents()`. Tests should cover four cases: an accented line written as single 1252 bytes, a character outside 1252 that forces UTF-8 for every line, the "Ã©" case written as UTF-8, and ASCII-only files whose bytes stay the same.